Several one-line entries in the simulator's option table in parseSimOptions run past the project's line-length limit: --erase-ms, --line-rate, --drop-every, --glue-every and --stray-every. The neighbouring entries are already wrapped, so these stand out and will probably be flagged or rewritten by the formatter. I want them laid out the same way as the rest of the table. Option names, parsing and behaviour must stay exactly as they are.

In parseSimOptions, each entry in the option table pairs a flag string with a lambda that fills a field of options, usually through parseCount. Most entries that don't fit on one line already put the flag string on one line and the lambda on the next. The entries for --line-rate, --drop-every, --glue-every and --stray-every still sit on a single line, and --erase-ms keeps its whole lambda on one line, probably past the column limit the formatter uses. For --erase-ms the lambda header plus its body is too long even though it is already on its own line. So I give that one the multi-line brace body that --reply-delay-ms already has.

I'm not changing the logic, only the layout. That rules out a helper to build these lambdas, even though the table's repetition suggests one. It would change structure in a change meant only to line things up. I keep every flag string, every target field (eraseTime, timing.lineRate, faults.dropEvery and the rest) and every parseCount argument exactly as they are. Entries such as --flash-size, --dump and --stray-bytes already fit and stay as they are. A test has nothing new to check. The existing option-parsing tests should pass unchanged, and running the formatter over the file should then leave it alone.